The arena-backed JSON tree can be built, grown and written out, but a JSON Patch add, replace or remove cannot be applied to it by path. For that, a document has to be converted to the plain Json value and patched there. Patch operations should work directly on a tree and behave exactly as the existing Json patching does. An operation should succeed or fail in the same cases and leave the same document, including member order after a removal, so that either representation can be used without results diverging.

Today the tree offers only low-level patching helpers: `find_member` returns the first member with a key, `append_member` adds one at the end, and `insert_element` opens a null slot in an array at a position no larger than its size. Nothing walks a `Pointer` through the tree. So nothing decides where an add lands, whether a replace target exists, or how a remove closes the hole. Every caller would have to redo that and would probably drift from what `apply_patch()` does on a Json.

I want three path-level entry points. The first resolves an existing value, for replace and test. The second finds the place where an add puts its value. The third removes. The second and third are built from a shared walk to the parent. I also need a way to copy a Json into a node, because the caller sets the value after add or replace picks the place. Member removal has to move the last member into the vacated slot, not shift the rest, because that is what `apply_patch()` does. Otherwise the written output would differ in member order. To support this I will factor the key search into a position-returning helper, which `find_member` then reuses. The header also needs `pointer.h`.

Rather than hand-write the expected output for each case, the test should be differential. For each (op, path) pair, it applies the operation to a Json copy with `apply_operation`, which I expect to find alongside `apply_patch()` in `patch.h` but should confirm. It also applies the operation to a tree built from the same start. It then asserts that both succeed or fail together, and that on success the tree writes out as the patched Json. The cases need to cover:
- adding at the root, over an existing key, as a new key, and into an array at 0, at the size, past the size, and at `-`;
- a leading-zero index like `01`, whatever `Pointer` makes of it;
- adding into an empty object and an empty array, and adding under a string;
- a missing parent, a path with no leading slash, `-` in the middle of a path, and the escaped key `~1`.

For replace, the cases are the root, an index equal to the size, `-`, and a null value. For remove, the cases are the root (which must fail), the first and last array elements, an index out of range, `-`, a missing key, an empty array, and indexing into a string. Using a value with a nested array checks that the copied value is deep.